Foreign dBase tables whose text is not Windows-1252 (a Cyrillic CP866 table, for example) come back garbled. Everything is read and written as Windows-1252 whatever the language driver byte or a .cpg file beside the table says. Tables should be read and written in the code page they declare. Callers should be able to ask which code page is in use, where that choice came from, and whether it is one the library can actually convert.

Today the header struct carries only the raw `ldid` byte and, for level 7, the `languageDriver` text. Nothing records how text is encoded, so the codec assumes Windows-1252 for every table. `languageDriverName` switches over a handful of LDIDs and knows nothing about code pages. To fix this, the parsed header has to hold the chosen `CodePage` (from `TableCodePage.h`), a flag saying whether that page was recognised, and an origin string. Those three are what the new `Table` accessors return.

The header is the right home. It is built once at open, after `parseDbfHeader`, and both read and write paths already consult it. The defaults are a default-constructed `CodePage`, presumably Windows-1252, with `codePageKnown` true and the origin "language driver". With those defaults, new tables and tables whose driver resolves keep today's behaviour unless the open logic overrides them. A `.cpg` file takes precedence over the LDID. An LDID of zero reports "none given". An unrecognised page falls back to Windows-1252 but clears the known flag. The field encoders then need to use the header's page. Tests should pin down a CP866 round trip, `.cpg` precedence, and an unknown-LDID fallback.